Saving a list file is meant to happen completely or not at all, but it falls short of that. Several failures during a save can leave the old file changed or cut short, or leave a stray temporary file beside it. A save through a chain of links, or through links that lead to a file not yet made, does not reliably write at the end of the chain. A read-only file can be replaced just because its folder allows it. Nothing makes sure the new file and its folder are on disk. Every kind of failure should be reported and leave the old file byte for byte. No such failure can be provoked in a test today.

Today `writeAll` calls `::write` directly. It retries on EINTR and raises on a negative count. A write that returns zero adds nothing and goes round again, so a full disk that reports itself that way never ends the loop. `replacedTarget` asks `QFileInfo` for the canonical path and falls back to `symLinkTarget` when that is empty. When the chain ends where no file exists, that fallback probably follows only one hop, so the save can land on an intermediate link and turn it into a plain file. The in-place writer opens the target and writes the pieces over it. A failure partway through probably leaves a mix of new and old bytes, which is what the header comment promises will not happen. That comment also says nothing about syncing the folder or about files the user may not write.

The root cause of the testing gap is that the system calls are baked in. I can make writes fail with a file-size limit, but I cannot make the third write fail, or an fsync, ftruncate, rename or allocation. So I am adding a replaceable table of calls, `FileCalls`, reached through `fileCalls()`, with `FileCallsOverride` to restore it. It covers write, fsync, ftruncate, allocate (with posix_fallocate's convention of returning an error number), rename and unlink. It also has a switch for whether unnamed O_TMPFILE temporaries are allowed. I prefer this to mocking at the link level or adding more resource limits: it stays inside the process, works per test, and lets one test decide which call fails and on which attempt.

On the saving side, a zero-byte write becomes ENOSPC, as the GNU tools treat it. The temporary file is synced before the rename and the folder is synced after. `replacedTarget` walks links itself with lstat and readlink, up to 40 hops, then fails with ELOOP. It joins relative links onto the link's own folder. For the in-place path I reserve room with allocate first. If a later write, the ftruncate or the fsync still fails, the old bytes are written back through an `overwrite` helper that seeks, writes, cuts and syncs. An existing file the user may not write is refused with "Permission denied", whatever the folder allows.

The edge cases drive the test table. I cover both named and unnamed temporaries. I include a failing unlink, where an unnamed temporary must leave nothing behind. I also want new text both shorter and longer than the old, so a restore has to cut as well as grow. `FailingCall` caps every write at 4096 bytes so that "the third write" actually exists. `lockedFolderWith` forces the in-place path: a folder the acting user cannot write, with `ActingAsNobody` when running as root. Reading a path whose parent is a file has to come back as nothing rather than raise.

I need tests that pin down several things. For each failing call, the reported description matches the platform's text, the old bytes are unchanged, and the folder listing is unchanged. A retry with the failing call already spent then succeeds. A read-only file in a world-writable folder is refused. The order of calls is exactly file sync, rename, folder sync. Each link in a chain stays a link, including when the chain ends at a new file. I also write a text just over a megabyte, with a surrogate pair right at the boundary, to check that the piece encoder never splits a pair. That splitting behaviour needs a look wherever the pieces are produced.

Outside this file, the load/save tests should cover "Save Output As File" as well as "Save File" under a size limit, since both go through the same saving path.